The fake global-shortcut portal used in tests and the fake KGlobalAccel service each repeat the same bus plumbing: connections, exported objects, a call log, and waiting on calls. Each new fake service copies this again. The goal is to have that plumbing in one place, so every fake behaves the same and stays easy to add, with no change to what tests see.

Today FakeShortcutPortal declares its own deleted copy operations and its own calls, calls_of and wait_for_calls. Its Impl holds the connection, a spoofer connection, the node, the list of registrations and a CallLog. It calls g_dbus_connection_register_object and unregister_object directly. FakeKGlobalAccel has the same accessors in its header. The duplication is the problem. I will move the connections, the export bookkeeping, the service thread and the log into a common base that takes the call type as a template parameter, and make FakeShortcutPortal derive from it. Giving each fake a private helper object instead would still leave the forwarding accessors duplicated in every header, so a base class is the better fit.

The portal header then keeps only its constructor, its destructor and open_sessions. Its Impl takes a reference back to the owner and uses its helpers to log calls, export and unexport session objects, and reach the connection for the Response signal. One thing to keep: on Close, the session is removed before the call is logged, so a test that sees the Close also sees it closed. The destructor has to stop the service thread first, because the handlers use Impl state. FakeKGlobalAccel gets the same treatment. The existing tests should pass unchanged. I also want a test that opens a session, closes it, waits for the Close call, and then checks that open_sessions is empty.